When an alignment command is applied to several selected cells, the Left/Center/Right toolbar buttons and the matching Format menu items should afterwards show the alignment that was applied. The test for multi-cell commands should check this, because an indicator that stays stale misleads the user about what the cells now hold.

In commandReachesEverySelectedCell, the test already checks that cells 0 and 4 keep their old Alignment and TextCount lines ("21") and that the selection is still cells 1, 2 and 3. It says nothing about the UI state once the command has run. The alignment buttons and the menu actions are probably kept in sync by separate code. A multi-cell command could therefore reformat every cell while the toolbar still shows the previous state, and the test would pass.

I will add a check that applies only when the data row is an alignment-left case, through the existing alignLeft flag. It checks that ToolButtonLeft and ActionFormatLeft are checked and that ToolButtonCenter is not. Testing the menu action next to the button matters because the two could drift apart. Other rows run different commands, so the check is skipped for them. The alignment test in the format-command tests is also being reworked, and the menu-trigger coverage there is being dropped. This check probably picks up part of that coverage.